The test that a plug-in named without a folder is looked up in the working folder, not on the system library path, sits by itself among the host input tests. It belongs with the other plug-in loading errors, where the full-path libm check already mentions it.

Right now host_errors_name_the_library_and_the_result in PluginRender checks two things. A nonexistent path must report "cannot load plug-in library", and libm opened by its full path must fail for lack of an entry point. Its comment only notes in passing that "a bare name is a file here". The real check for that rule lives in HostInputs as a_plugin_named_without_a_folder_is_a_file_of_the_working_folder. That test runs the host from inside the test folder with "describe --plugin libm.so.6" and expects status 1 and "cannot load". Splitting the plug-in error cases across two suites makes the rule easy to miss.

I'll move that case into host_errors, just before the full-path libm case. It keeps the same command, prefixed with a cd into the fixture's folder through runHost's prefix argument. I'll delete the HostInputs test. The full-path case's comment then drops its aside, because the bare-name rule is now tested right above it. This keeps both libm cases together: the same library fails to load by bare name and loads without an entry point by full path. That pairing is exactly what shows bare names are not searched on the system path. I still need to confirm that PluginRender's fixture has the folder the cd refers to.